When a command-line `xinstall run` fails, it reports the failure in its own wording, which differs from what the setup program says about the same failure. A disk-full run, for example, should use the setup program's wording and still name the path, the system error, and that the installation was rolled back.

Today the failure branch of Run switches on report.End. DiskFull and JournalFailed print the path, a short phrase such as "the disk is full", the system error in parentheses and "the installation was rolled back". AppRunning gets its own fixed sentence, and every other end shares a single fixed sentence. This wording is written here separately from the setup program, so the two can drift apart. I want one shared rule that words a run's outcome as either declined, where nothing changed, or failed, and I want the command-line path to print that text after "xinstall: run: ". RunFailureText(report) is that shared text, and it probably needs a look to make sure it still covers AppRunning and an item that failed.

The kill-matrix test for a full disk currently looks for "the disk is full (No space left" when the tmpfs is mounted, or "(File too large" otherwise. Under the new wording it should pin "The disk is full: " and "could not be written (" followed by the matching errno text, still keep the "rolled back" check, and still expect exit code 1.